Several list-editor test files each carry their own copy of two pieces of plumbing. One opens the grid's in-place editor on a given column and waits until it has focus. The other reads a single stored value back from the SQLite file through a separate read-only connection. The copies differ only in the column and the SQL, and some already disagree on details such as the fallback text. The calendar test should use the shared test helpers for both, so that its fixture states only what is specific to the calendar and a fix to either routine reaches every test.

In the calendar test, StoredDue opens items.db read-only with sqlite3_open_v2, prepares "SELECT due FROM items WHERE id = ?", binds the id, and returns the first column as text. If anything fails it returns "<cannot read>". TCalendarFixture::Open resizes the dialog to 420 by 300, shows it, and waits for exposure. It then focuses the grid, moves to the raw column of Due, calls ShowEditor, casts InplaceEditor() to TOrvoDBGridEditor, focuses it, and waits for focus. The word-list and calculator tests carry the same two routines nearly line for line. The calculator ones already differ in their fallback text ("cannot read").

The shared sqlitebind header is gaining StoredText(path, sql, values). It binds through BindStoredValues and returns "<no row>" when nothing comes back, so I call it with the file path, the same SQL, and {TVariant(qint64(id))}. The visible behaviour change is small: a failed read now reads "<no row>" instead of "<cannot read>". The tests compare against the expected date string, so only a failure message would look different. I'd rather accept that than keep a local variant.

For the editor, OpenCellEditor(Dialog, *Grid, *Due) returns the focused editor or null. Open() then only has to test for null. I assume the helper keeps the resize, exposure wait and focus wait, and I should check that before relying on it. The includes for common/sqlitebind.h and lists/common/opencelleditor.h come in. Here the helpers are called unqualified, while the calculator test qualifies them with orvo::test, so I need to confirm this file already sits in, or uses, that namespace. No new test is needed. The existing calendar cases, which accept a date and then read the stored due value, must still pass. They confirm that the helper opens the editor on the right column, and that the read returns the full "2024-05-15 13:45:30" form.